The bar-chart page of the signal view is only a shell. It draws no lamp signals and does not talk to the frame. It also keeps its Alt+S power-init request and Ctrl+Alt+H smoothing switch as plain flags that the worker reads from another thread.

The page should be a real bar-chart view, laid out beside the control panel. It should draw the frame's live signals, and a double-click on the running chart should open it full screen. Both hotkeys must keep working.

Right now `CColumnNormalDlg` derives from `CPageDlg` and holds three plain bools: `initPowerRequest_`, `smoothing_` and `stop_`. It also has its own `StopWorker`. Nothing ties the page to a `CTouchDevice`, and there is no cycle that reads or paints signals. The flags are set on the UI thread and read on a worker thread with no synchronisation. I want the page to sit on `CTestViewBaseDlg`, which probably already owns the worker loop, its stopping and the shared scan state behind `Scan()`. That would make the local stop flag and `StopWorker` redundant. The two hotkey flags would then live in that shared state as atomics, read with `load() != 0`, so the worker and the page see the same values. Keeping private bools and adding locks would leave this view separate from the other test views for no gain.

The constructor now takes the device, and callers need to be updated to pass it. The destructor becomes out of line. `Cycle` is where the bars get drawn, and `OnLeftDoubleClick` opens the zoom. The zoom is a modal `QDialog`, and running it for real would block a test. So I expose a static `runZoom` hook that a test can replace to inspect the dialog while it is open. Smoothing flips between 0 and 1.

Tests should pin down these points:
- Alt+S makes `InitPowerRequest()` true.
- Ctrl+Alt+H toggles `Smoothing()` both ways.
- A double-click on the running chart calls `runZoom` with the full-screen dialog.
- Tearing down the page stops the worker cleanly.